Today the only way to ask whether an entry exists goes through a full entry lookup. That lookup cannot tell "not there" from "couldn't look", such as access denied, a drive not ready, or a device error. Callers need a three-way answer so they treat an entry as missing only when the system actually says it is missing.

The platform file already has entry_info and final_path. Nothing there gives a plain presence check that keeps a failed look apart from a missing entry. I want a small call that runs GetFileAttributesW on the widened path and returns present when that succeeds. When it fails, it reads GetLastError and returns absent only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error, such as access denied or not ready, becomes unknown, because those say nothing about whether the entry is there. I use plain attributes rather than opening a handle or reusing entry_info because it is the cheapest call and asks only the question I need answered.

One edge case is a drive that has gone away: it probably also answers with a not-found error, so it reads as absent. The header comment has to say that only a look at the drive itself settles this. That is what look_at_volume is for, and callers should pair the two. Critical-error dialogs should be suppressed first by calling fail_critical_errors_quietly. GetLastError must be read right after the failing call. Tests should pin down three cases: an existing file gives present, a missing file or missing parent directory gives absent, and a path that cannot be read gives unknown.